A document has no way to tell the views showing it that its contents changed. When one view edits the data, the other views of the same document stay stale. They should all hear about the change except the one that made it, with an optional hint saying what changed.

Today CRvSuiteDoc keeps no record of its views. CView::SetDocument only stores a pointer, so the document cannot reach the views that depend on it. I want the document to hold a list of its views, with SetDocument joining the new document and leaving the old one. The CView destructor also leaves, and the document's destructor detaches whatever views remain, so neither side keeps a dangling pointer. UpdateAllViews skips the sender and calls a virtual OnUpdate(pSender, lHint), which by default repaints. I add a using-declaration so the command-update OnUpdate overloads stay visible.

One edge case is a view that goes away while another view is updating, for example a page closing. So I iterate over a copy and recheck membership before each call. Adding the same view twice must not duplicate it. The test should pin down that the sender and foreign views hear nothing. It should also check that a view that is destroyed or moved to another document stops hearing updates, and that destroying the document leaves its views with a null document.